A document read today can keep any amount of memory, however small its input, because nothing bounds what the reader stores in it. The stored data should be held to a limit that grows with the input's size. A read that passes that limit should fail like the other read limits do. Readers written by users need a way to report what they store.

Right now the head handlers assign straight into the document. OnHeadElement copies attribute values into create.user, host, date and source and into generator.name and version. OnHeadText moves the title and comment text in. None of this is measured. The depth, attribute and entity limits bound the parse, but not what the document keeps afterwards. I want one public counting call on TXmlDocReader that throws TReadError once the document holds more than its input allows. A helper for string fields should count the new value before it releases the old one and only then assign. That way a refusal leaves the field untouched, and for a move the capacity is measured before the text moves.

Sizing has to follow the allocator, not string lengths. BlockBytesOf adds a header word, rounds up to 16 and never returns less than 32. A short text that fits in the string itself costs nothing, and a longer one costs the block that BlockBytesOf gives for its capacity plus one. I could wrap the allocator instead, but that would change the document types, and reporting at each store keeps them as they are. The impl still needs its CountKept and ReleaseKept. For the test, a recording reader should count a `keep` attribute. The count is padded to ten digits so that the document's size stays fixed. The test then shows that the floor plus three times that size is accepted and one byte more is refused as TLimit::kKeptData.